The ribbon can't be used from the keyboard. Its buttons, the tab strip, the application button and the sliders never take keyboard focus. A user who can't use a mouse, or who relies on a screen reader, therefore has no way to reach a ribbon command, open a button's drop-down, or hear what a control is called.

Ribbon controls should be reachable with Tab and show a visible focus mark. They should be operable with Enter and the arrow keys, and they should carry accessible names that follow their current labels.

Clicking with the mouse must not steal the keyboard away from the canvas.

Right now RibbonButton calls setFocusPolicy(Qt::NoFocus) in its constructor. Nothing in the button handles keys or draws a focus state, so keyboard navigation skips it entirely. Its accessible identity is probably just whatever Qt derives from the widget; nothing ties it to the command row. The tooltip comes from the prompt, and the visible text comes from Label(), which can change with the action's state. SyncFromAction already runs on QAction::changed, so the button knows when that label moves.

I want Qt::TabFocus rather than StrongFocus. A click must leave focus where it was, so the canvas keeps receiving its shortcuts. Tab still reaches the button. That same choice means focus only ever comes from the keyboard, so the focus rectangle can be drawn whenever hasFocus() is true, without asking Qt about focus-visible hints.

I'll add a PaintFocus helper that draws a dotted rectangle in TextColour() inset from the edges. It runs at the end of paintEvent on both paths, including the early return for Style::Group, which is easy to miss. focusInEvent and focusOutEvent call update() so the mark appears and disappears.

For naming I'll use a shared helper, NameAfterCommand, from the new ribbon_accessible.h header, so the slider can use it too. It gets called in two places. In SyncFromAction it runs after the state is read, because labels like "60秒" or "追加 終了" change with the state. In the constructor it runs when there is no action, because SyncFromAction never runs in that case.

keyPressEvent needs some care:
- A button with an arrow opens its menu through ShowMenu. The key is Down normally, but Right for Style::MenuEntry, since those entries list their items to the side.
- For the open-menu test I mask off KeypadModifier and AltModifier, so keypad arrows and Alt+Down behave the same.
- Return and Enter call click() only when isEnabled(), and swallow the key either way. That stops a disabled button's Enter from falling through to some parent's default action.
- Everything else goes to QAbstractButton, which already handles Space.

The application button, tab bar, slider and status bar need matching treatment for the whole ribbon to work, and the status bar's guide pane has to reflect the bar's focus.

Tests should check the following:
- A RibbonButton reports Qt::TabFocus.
- A mouse press doesn't move focus.
- Down opens the menu of a split or drop-down button, and Right does so for a MenuEntry.
- Enter triggers the action when the button is enabled and does nothing when it is disabled.
- The accessible name follows the label after the action's text or checked state changes.
- A button built without an action still gets a name.